The generated HTML help page is not covered by any test that checks it against the preference table. It could drop a preference, show speed-mode values that differ from what gets written, leave out a tweak, or lose the backup overwrite question without anyone noticing. The page should be a complete, well-formed HTML document that shows everything the catalog and tweak table hold. The backup question in the page is also inconsistent: it is wrapped in raw double quotes where it should use HTML entities.

HelpPageHtml builds the page from the catalog, the speed-mode settings and kTweakTable. In the backup section, though, it wraps the escaped kOverwriteBackupQuestion in literal double-quote characters. That mixes raw and entity-encoded quoting in the same document, since Escape presumably emits entities for the text it gets. I want the surrounding quotes written as &quot; so the whole sentence reads as escaped HTML. That also makes it something I can match exactly in a test.

I'm adding the test next to the existing check that every written preference is explained, because both say the same thing: the table is the single source of truth. The test checks that the page starts with the doctype line and ends with the closing html tag and a newline. For every PreferenceInfo, it checks that the name appears inside code tags and that the description appears verbatim. Matching the description verbatim probably works only if descriptions contain no characters that Escape rewrites, and I need to confirm that. For each of kFast, kMedium and kSlow, every SpeedModeSettings entry must appear as a table row that opens with the name cell followed by the value cell in code tags. That ties the shown value to the written one, not just to some value somewhere on the page. Every tweak caption must be present too. Finally, the backup question must appear with its &quot; quoting, which pins down the fix.